When a chart is saved as SVG, every label comes out as glyph outlines rather than text. Titles, axis titles and other labels cannot be selected, searched, copied or edited in the file, and the files are bulkier than they need to be. Plain chart texts should appear as real SVG text in the right font, size, colour, weight, style and rotation. Characters such as "<" and "&" must be escaped correctly. The stamped block, when there is one, must still sit over everything, text included, as it does in the raster formats.

Today PaintSvg opens a Cairo SVG surface that streams into the output vector and paints the chart window's white. It then calls chart::render::PaintChart and, if a stamp is given, copies the stamp's BGRX rows into an RGB24 Cairo image surface and fills that rectangle over the chart. Cairo's SVG backend turns every Pango layout into glyph outlines, so the document holds no text at all. That is the whole cause: there is no Cairo call that writes an SVG text element.

So the text has to bypass Cairo. I want the painter to hand plain texts back instead of drawing them, through a PaintChartWithTextRuns variant that fills a vector of TextRun records. Painter::DrawText diverts to AddTextRuns when the collecting pointer is set. AddTextRuns refuses anything that is not a whole-line plain layout: an ellipsized layout, or one carrying attributes such as underline or strikethrough, keeps its outline rendering, because an SVG text element would not cut or decorate it the same way. Each line of the layout that is not empty once its line break is stripped becomes one run. The baseline is taken from the layout iterator, trailing newlines are stripped, and all coordinates are scaled by the device scale. The run records both the family the font resolved to and the family the chart asked for, so the SVG can list them followed by sans-serif as the last fallback.

With the texts held aside, I write them myself once Cairo has finished the document. I search backwards for the closing "</svg>" and insert my elements just before it. If the tag is missing, that is an internal error and not something to skip over. The insertion order forces a second change. The stamp must lie over the texts, as in the raster road, so Cairo can no longer draw it. I will emit the stamp as my own image element holding a base64 PNG. It goes through imaging::cDIBSection and imaging::EncodePng at chart::kBaseResolution, reusing the project's PNG encoder rather than adding a second path. The DIB's rows run bottom-up and are three bytes a pixel, so the copy flips rows and drops the fourth byte. That lets StampSurface go. The image uses an xlink:href attribute, so I still need to check that Cairo's SVG header declares the xlink namespace. I expect it does.

Writing the text element has its own edge cases. XmlEscaped covers &, <, > and the double quote, and turns control characters other than tab into spaces, because XML 1.0 rejects all of them but tab, newline and carriage return. Fixed prints two decimals and writes 0 for a non-finite value, so a stray NaN cannot break the attributes. The transform is emitted only when there is an origin or an angle. Rotation converts radians to degrees, and since the run's angle is clockwise on screen it maps directly onto SVG rotate. Colour goes out as rgb(), and xml:space="preserve" keeps leading and repeated spaces.

Outside this file, the painter needs the text_runs_ and device_scale_ members, the TextRun struct and the new entry point need declaring, and the comment on SvgStamp and PaintSvg needs rewriting to describe the new layering.

The test should pin the visible result. Give the chart a title containing "<&>", and check that the SVG contains that title as escaped text ending in "</text>" with xml:space="preserve". Check that an axis title such as "Units" appears as text for the chart types that have one, which by the test's setup excludes type 4. Keep the existing check that no image element appears when no stamp is given, and the existing check that the document stays well formed and rasterises close to the PNG.